Keys typed ahead while the program is busy come out wrong today. When more than fifteen arrive, the oldest ones are dropped instead of the newest being refused with the keyboard's alarm. The window's close button is handled as if it were an ordinary key, so a full buffer or a key flush can lose it. A tool waiting for input is killed outright on close, with no chance to clean up. A button tap that a dialog has already taken can also be reported down again. Typed keys should keep their order, and the close should never be lost.

Right now the SDL backend turns SDL_QUIT, and a lost X display, into keys::kAltF4 pushed onto the key deque. A key press goes onto the back of that deque, and once it holds more than 15 the front is popped. Typing twenty keys while the program is busy therefore keeps the last fifteen, not the first. A BIOS keyboard does the opposite: it keeps what is already buffered, beeps and loses the new key. Because the close lives in the same deque, a flush can throw it away, and a full buffer can push it out. On the process side, end_tool sends SIGKILL straight away, so a label tool's TERM trap never runs.

My plan is to take the close out of the key queue and make it a flag on InputState, close_requested. The key readers still report it as Alt+F4, once. A flush of the keys leaves the flag alone. Key presses go through a type_key call that refuses a key when the buffer is full. The backend then calls refuse_key, which beeps and records a "key-refused" entry whose detail is the key word in hex. I prefer this to simply swapping the pop_front for a size check. With a size check, the close would still be at the mercy of buffer space and of flush_keys, and the close must outlive both. For the tool, end_tool should send SIGTERM, poll waitpid for up to a second, and only then send SIGKILL. The input field's loop, which has no way out but Enter, needs to hold on to the close until Enter and then re-request it.

In this test file I want one test that types "a" through "t" and then pushes SDL_QUIT. Reading until 0 or kAltF4 should give the first fifteen letters. The refused records should be "1970", "1071", "1372", "1F73" and "1474", which are p to t. A further read_key_word should return 0, showing the close came only once. After that, a key plus another close, then key_waiting and flush_keys, must still yield kAltF4. A second test covers the mouse. A left-button down and up are pulled in by a keyboard poll, and take_button_press returns a released press. After that, mouse_state().buttons must be 0, meaning the taken press is not reported down again. Whether the press record and the button state already agree on this probably needs a look while I am in there.

The existing tool-close test now expects kSignalBase + SIGTERM, because ASK.EXE ends when asked. It should still check that the pid is gone and that no ANSWER.TXT was written.